Posting a job-card line commits whatever was stored in the same transaction, and cancelling a job rolls back the whole shared transaction. That throws away other windows' uncommitted work and still can't undo a job edit once something committed it. Storing a line in an edited job should keep the job record stored but uncommitted. The job's Cancel should then take back both the job record and the line. Other windows' saved work must be left alone.

Today cancelJobRecord cancels the detail datasets and the job, then calls tr_Default.rollbackRetaining on the one transaction everything shares. The test for a claim number stored while a line is posted mirrors that: it assumes the store came with a commit, rolls back by hand, and checks the value survives. I am moving to units of work. Saves commit through their own unit. A job edit opens a pending edit that its Cancel takes back to its start, or to the last commit made since. Rolling back the whole transaction is the other option the code suggests, but it would discard other windows' work, so it is not acceptable.

In the test I first commit the seeded job and location so the pending edit starts clean. I call beginJobEdit after job.edit(). Once the line is posted I check the stored claim number and the line. Then I call cancelJobRecord and expect CLAIM_NO back at "C-1" and TBL_INV_TRANS empty. beginNewJob and the number give-back need the same treatment.